Card recognition needs a firm rule for a record whose product name is on the known-models list and whose length field also matches its own size. The listed name should decide the model type, not the length-field family, so that known cameras are never classed as something else.

Today the recognition tests cover three cases. An unlisted 596-byte record that holds its own length in its length field makes loadModelTypeWithSDPath return 26 and leaves modelName as "Other". A record with a wrong length falls back to the INI camera when its file sits beside it, or to nothing. Nothing covers a record that meets both rules: a listed name plus a matching length field. In that case the order of the checks decides the answer, and a reordering could quietly turn a known camera into type 26.

I'll pin the precedence in the same test, reusing the card and manager from the length-field case. I write a 596-byte record named "Qb62" with length field 596, then expect type 1 and modelName still "Other". The mixed case of "Qb62" probably also relies on the name lookup ignoring case; I still need to check that in the recognition code. If the length-field check currently runs first, I move the name lookup ahead of it. The INI fallback for a wrong length stays as it is.